When creating an index fails on a full disk, SQLite may already have rolled the transaction back. The rollback that follows then throws too, and that error hides the real one. The original error should reach the caller. The same begin/commit/rollback handling should also be shared, not copied for each write.

Right now createIndexOnce opens "begin immediate", checks sqlite_master for the index, runs the create statement when needed, and commits. Its catch-all handler calls db.exec("rollback") without any protection. When SQLite has already rolled back by itself, for example after a full disk, that rollback throws a DbError. The new error replaces the first one, so the caller never sees the real cause. removeEmptyRaces already guards its rollback by hand. I want a single helper, inTransaction, that takes the work as a std::function. It commits when the work returns, rolls back when it throws, ignores a DbError from the rollback itself, and rethrows the original error.

The header needs <functional> and the new declaration. removeEmptyRaces should switch to the helper, writing its count into a captured local. It keeps its early return when nothing matches, so most starts still write nothing. A test should force the work to throw and check two things: that the same exception comes back out, and that the database is left unchanged.